The decoder's texts cannot be translated today. The field labels, error messages, problem notes and bit-table captions pass through a local helper, but the translation tools do not pick them up. The protocol-code names in the lookup tables are plain strings that never reach the catalogue at all. A translated build therefore shows the decoder in English while the rest of the interface is translated. Every user-visible text here should be extracted under the decoder's context and appear in the user's language. With no translation loaded, the output should read exactly as it does now.

This file's helpers live in an anonymous namespace: protocolCodeText, countryText, bchText, build and others. To translate, they call a file-local free function named tr. It forwards to QCoreApplication::translate with the fixed context "MessageDecoder". At run time that would find a translation if one existed. The trouble is getting the strings into the catalogue. lupdate recognises tr calls by their class context. A bare free function called tr inside free functions has no class it can see, so it probably either warns or files the strings under no usable context. The two static tables in protocolCodeText, the user protocol names and the location protocol names, are worse off. They are plain char arrays that only become translatable when indexed at run time, so no tool ever sees them.

I am replacing the helper with a small struct. It carries Q_DECLARE_TR_FUNCTIONS(MessageDecoder), and every call becomes Text::tr. Text::tr is a static tr bound to the MessageDecoder context, so lupdate attributes each literal correctly. At run time the lookup uses the same context the old helper passed, so nothing changes for existing behaviour. I prefer this to writing QCoreApplication::translate("MessageDecoder", ...) at every site. That would repeat the context string some sixty times and invite typos. The struct keeps the calls short and the context in one place. The other decoder source gets the same treatment with its own ProtocolFields context. Keeping that separate matches what its old helper used.

MessageDecoder::acceptedLengths, decodeHex, decodeText and plainText are members of MessageDecoder, yet they also switch to Text::tr. Whether MessageDecoder itself declares tr functions still needs a look. Either way, Text::tr gives the same context and keeps the file uniform, with no dependence on that detail.

The table entries get wrapped in QT_TRANSLATE_NOOP("MessageDecoder", ...). The macro leaves the pointer unchanged and only marks the literal for extraction. Its context string must match the one in Q_DECLARE_TR_FUNCTIONS exactly, or Text::tr(user[code]) will look the text up under the right context and find nothing. "spare (reserved)" occurs three times across the two tables. Under one context that is one catalogue entry, which is what I want. The indices are bounded by the 3-bit and 4-bit reads at bit 37, giving 8 and 16 entries, so the table sizes must stay exactly as they are. Text::tr needs QCoreApplication's declarations. These are probably already included, since the old helper called translate. The long message in acceptedLengths is two adjacent literals. lupdate joins those, so the source text stays identical.

Some formatted strings carry placeholders, such as "%1 (not a country code: outside 200-799)" and "invalid: holds %1, computed %2". They must keep their %n markers so translators can reorder them. countryText's caller flags a country value as a problem by looking for an opening parenthesis. A translation that drops the parentheses would silently stop that flag. I note this for translators rather than change the check here.

A test should decode a few known messages with no translator installed and compare the fields and plain text against the current English output. That proves the move to Text::tr changes nothing. It should also run lupdate over the sources and check that the protocol table names and build's labels appear under the MessageDecoder context. With a test translator holding one table entry, such as a location protocol name, the decoded protocol-code text should come back translated.